When a workbook wraps cell styles or cells in markup-compatibility constructs, such as mc:AlternateContent, mc:Ignorable attributes or ignorable elements, the streaming reader treats them as plain content. Styles then get miscounted and dates lose their formats. Parts that are streamed should be read the way markup compatibility requires, the same as parts that are read whole.

Today stream_entry counts every element toward depth. It rejects a root element that is outside `namespaces` and hands the handler only the elements of those namespaces. Markup compatibility is ignored. An mc:AlternateContent block therefore reaches the handler through both its Choice and its Fallback. In the styles part that means a style is counted twice, which shifts the style indexes that later cells use. Ignorable attributes also come through as if they were real ones. The whole-tree path is getting apply_markup_compat over NS_UNDERSTOOD. The streaming path needs the same rules, applied as events arrive, because building a tree there would throw away the point of streaming.

So I will run the compat state inside the SAX callbacks and use `namespaces` as the set of namespaces understood. Elements that are left out, or that give way to an alternative, are skipped and not counted in depth. Ignored attributes are filtered out before the handler sees them. The root stays as it stands, and compat applies only inside it. The header comment has to say all of this. The tests should pin down a fixture with alternative styles and cells, checking that the dates keep their formats and that exactly one style is counted from each block.